The video card built in parts and the audio track join each assemble their own ffmpeg command for the concat demuxer. That is two copies of the same invocation that can drift apart. Both should build that command in one shared way, with the card's output unchanged.

Today `make_card_in_parts` writes its ffconcat script and then builds its own ffmpeg command. It starts from `ffmpeg_prefix(FfmpegRun::Writing)` and adds the concat demuxer options, `-safe 0`, the script, `-map 0:v`, `-c copy` and the output. The audio side already has `concat_arguments`, which produces almost the same command but hardcodes `-map 0:a`. I want the stream selector to be a parameter of `concat_arguments`. Then the card passes "0:v" with an offset of 0, and `join_track` passes "0:a". The header comment has to say what `streams` means.

Reusing the helper is not a pure rename for the card. It brings in `-copyts` and the Progress prefix instead of Writing. With a zero offset, no `-output_ts_offset` is added. With `-copyts`, the demuxer's times stand, which should suit a script that starts at zero. Probably nothing downstream relies on Writing's quieter prefix, but I should check. The overlay end-to-end tests should confirm that the card still appears at its start and end and that the packet count holds.